Each table kind's record layout in the document file is spelled out by hand in several places: the writer keeps its own per-kind list of where each field comes from and which colour columns to clear, the reader decodes each kind separately, and the PID export builds its lines column by column. Nothing checks that these lists agree with one another or with the table's columns, so a column added or reordered can quietly break saving or loading. I want each kind's columns to be the single account of its records, for every record version the reader accepts, with a test that holds them to it.

Today the writer's TableWriters list pairs each record type with a vector of sources. The row number is one source. For Fixture and Connectors it is the first field, through kRowNumber. For most other kinds it is the last grid column put first, for example {3, 0, 1, 2} for Wires and {8, 0, …, 7} for Components. Beside that sits a separate colorColumns list, {1, 2} for Wires and {3, 4} for Groups, whose "(none)" values a save turns into 0. The reader has its own per-kind code, and the PID writer hand-assembles lines such as the sequence's step, command and parameter. Three places describe the same layout with nothing tying them together.

The cause is that a table kind's description knows its caption, headings and grid width, but not what each column becomes in a record. I want each kind to describe its columns in array-column order, one entry per column. Each entry should say which record field the column fills in each version it is read at, the field's kind, and whether it is the row number or a colour. The document writer, the reader and the PID line builder then all read that description. Keeping the per-file source vectors and only cross-checking them would leave the duplication in place. Moving the layout into the description means a new column is described once. The writer shrinks to a kind and a step text in record-type order, and the reader and PID writer take their layout from the same columns.

Versions are the awkward part. Groups are written at version 2 as "ittttt" but version 1 records are "itttt". Wires are "ittt" at 2 and "itt" at 1. Colors read the same at both versions. Most kinds are only read at version 1. SequenceList is never written or read, so its version is 0 with empty field strings. A column may therefore have no field in an older version, so its field index is negative there. Versions 0 and 3 must be refused for every kind. The letters appear to be i for the leading integer, t for text, h for a short and d for the test parameters' numbers, though I should confirm what each decodes to in the codec.

Beyond the description itself, the writer gains a per-field source holding the column, kind, row-number flag and colour flag. The reader's field accessors become Int16 and Int32 so their names match the field kinds. The PID export uses a described line whose fields come from columns' PID kinds, plus fixed texts.

The test should pin, for every kind, the following. The number of columns equals the grid's gridColumns and stays within the maximum. Each column's index equals its position. The written version matches. The field strings for versions 1 and 2 are exactly the current on-disk layouts. For every version read, every field is owned by exactly one column, of the matching kind, with no field missing or taken twice.